When a photo is sound but refused for its size, we report it as damaged or give no reason. That happens with too many pixels, or with a JPEG over the limit whose coding needs every coefficient at once. Users should be told the real reason. Export should also stop treating oversized-but-sound pictures as damaged.

Today ImageIO can say whether a file is safe to open (isSafeToRead) and whether a size exceeds the pixel limit. Nothing answers, from the headers alone, why a sound picture will not be decoded. So MetadataReader::whyUnreadable falls back to "damaged" for any known picture format whose properties fail. When metadata loads but the picture is refused, it says nothing. The exporter has its own ad hoc tooLargeToDecode check. I want one header-only query in ImageIO returning a small enum: none, tooManyPixels, or wholeCodingTooLarge. Callers then map it to their own vocabulary.

The query returns none for unreadable files and for non-Qt decoders, since raw and HEIF go elsewhere. It returns tooManyPixels only for over-limit non-JPEG files, because a JPEG can usually be decoded reduced. A JPEG yields wholeCodingTooLarge only when ScaledJpegReader says its coding needs every coefficient at once. MetadataReader and the exporter's damage check then use it. Tests should pin an oversized PNG, an oversized baseline JPEG (none), and an oversized JPEG whose coding needs it whole.